A season event is more than its seven standard lines. Extra lines after the seventh entry (a display name, a comment) and unusual bytes in values should travel with the event through loading and rewriting of 67season.ini and 67AllTracks.ini, and into a saved track set. Today a second race at a track that is already active, such as a non-championship monza, drops out of the non-active list, so it is missing from what the user can see. Every inactive event should stay listed, and every event's bytes should round-trip unchanged.

Right now `showWrittenSeason` collects the texts of the active rows into a `QSet` and then drops any all-tracks row whose text equals one of them. The row texts are effectively track names, so an inactive "monza" event that is a different race from the active "monza" gets thrown away together with its `arrInactive` entry. `subGet67season` also passes only `ListTracks` to `buildInactiveList`, so it can only match by row text. Matching by name cannot tell the two races apart.

I'd rather not add more rules on row text. The all-tracks file starts with the active events themselves, in order. So `buildInactiveList` should also receive `ws_.arrActive` and match on the full event entries. Then every active event is found at the head of the file and everything after it is inactive, duplicates included. With that, the filtering loop in `showWrittenSeason` and the `QSet` can go: the inactive texts are moved into the list as they are, and `arrInactive` keeps its size. I still need to check that `buildInactiveList` handles an all-tracks file that does not begin with the active events, because then name-only matching would come back in a different form.

The test should build events that have extra lines and a value holding every byte except CR and LF. It should make monza both active and inactive, with a comment line on the inactive one, and assert that the generated all-tracks bytes put that comment just before `[Event2]`. After loading, the inactive list must read monza then brands. Rewriting through `subCreateIniFiles(true)` must reproduce both files byte for byte. A saved track set must equal the season bytes with the "Track Set for Gridkeeper" header.